Running a batch currently requires the whole desktop application state, including the main window's settings, cache and front end. The batch should be drivable from only what it needs, so other front ends and tests can run it, without changing what previews and runs report.

Today runBatch takes the whole AppState plus a preview flag, and the tests hand it f.state directly. CANCELAR reaches the batch only through the stored settings.config.Cancelado flag. Program-start setup also writes straight into AppState. This ties the batch to the desktop's state. I want runBatch to take a narrower batch description. The window will reach it through a desktop wrapper in the ui layer, which the FTP connection dialog then calls after a confirmed rescan. Cancellation becomes a shared token on AppState that the front end raises. The flag is still set too, because scans and downloads poll it.

In these tests only the argument changes: the fixture gains a helper that builds the batch from its state. That helper must reuse the state's preview cache across calls and not copy it. Otherwise the decode-once preview test breaks. The tests should keep pinning the same behaviour. The stopped batch must report one end box with the reason. A throwing preview must mark the entry ProcessingFailed, and the next readable preview must still show.